Capability values such as the maximum texture size, buffer-object support and the light count are held in one process-wide set. With several GL contexts, for example a second window, one context's limits leak into another. Capabilities should be tracked per context, and each new context should be checked.

Right now the texture-format helpers, TextureBitsPerPixel and TextureInternalFormat, read the global g_glCaps to choose bit depths and internal formats. The texture code also keeps a file-static s_uMaxTextureSize that is read once from GL_MAX_TEXTURE_SIZE and never read again. GLGraphics::Initialize runs CheckCapabilities only on the first call, because it returns early once m_uThread is set. So a second window's context is never checked, and it inherits the first context's values. I am moving these values into per-context state that is reached through GLState(), with caps and a uTextureSizeLimit slot. That makes the lazy size limit per context instead of per process.

Here I only replace g_glCaps with GLState().caps and change the include. The controller, font, graphics, texture and benchmark code need the same swap. Initialize has to call CheckCapabilities before the early return. The comment there says a context already checked is not checked again, and that needs a look in CheckCapabilities. A test should make two contexts with different caps and confirm that the internal format each one picks, and its size limit, follows its own context.